The benchmark harness can leave stray child processes behind. If a benchmark throws after starting a helper child, the child is never killed or reaped and its pipe stays open. Likewise, if the child dies before connecting back, the ping-pong accept blocks forever. Every path, including exceptions, should end and reap started children, and a child that never connects should produce a clear failure instead of a hang.

Today `spawn` returns a plain struct holding a pid and a pipe descriptor, and `reap` waits on it. Callers close the output by hand and call `reap` only on the success path. In `pingPong`, any throw between spawning and reaping leaks the process. `listener.accept()` also blocks with no limit if the client exits early. In `benchHtml`, a timed-out `runUntil` just moves on. The raw `waitpid` with WNOHANG also sits in the caller. I want ownership instead: a move-only `Child` class whose destructor kills and reaps the child if nobody waited for it, and then closes the pipe. Copying and move-assignment are deleted, so exactly one owner can kill the child. `wait` caches the exit code in an optional, so waiting twice, or waiting after `poll`, is harmless. `poll` replaces the WNOHANG loop, and `kill` ends the child at once.

For the connect hang, `acceptFromChild` polls the listener together with the child's stdout. EOF on the pipe means the child is gone. It returns an invalid socket when the child ends or a limit passes, which defaults to 60 seconds. Because of this, `pingPong` must no longer close the output early. Callers change to use `started()`, `output()`, `closeOutput()` and `wait()`, and `benchHtml` drops its `sys/wait.h` include. Tests should pin down that destroying an unwaited child leaves no zombie, that a second `wait` returns the cached code, and that `acceptFromChild` returns promptly when the child exits without connecting.